Screensavers whose settings turn on the DirectX presentation option, with a quality level that picks a working resolution, should look right when run full screen with /S. When OpenGL is available, the working surface should be scaled up to cover the whole screen. When OpenGL is not available, the screensaver should still run, showing pictures in the ordinary window, rather than failing or showing nothing.

A configuration can carry DirectX=1 and a DirectXQuality level. For the level used here the working surface is 640 x 480. I expect the full-screen window mostly ignores these today, or ties them to GL without a safe fallback; I still need to check how the window picks its drawing path. What I want is this: with OpenGL, everything is drawn into the fixed working surface and that surface is stretched to the screen. The stretch happens as one final scale, not by resizing each picture, so it matches the old fixed-resolution look. Without GL, it falls back to the plain window. Which path runs must be decided when the context is created, since GL can be missing at runtime on some X servers.

The test builds a config with Stretch=0 and a single 64 x 48 red bitmap, then runs it twice. The second run sets QT_XCB_GL_INTEGRATION=none to force the non-GL case. In both runs it waits, up to 100 polls of 50 ms, for red at the screen centre. Then it checks the corner pixel at (2, 2). With GL that pixel must be red, because the scaled surface fills the screen. Without GL it must be black, because Stretch=0 keeps the picture at its own size, centred. Each run must also exit with status 0 on SIGTERM within 2000 ms, and Left() must come back empty afterwards.